The dialogs build themselves in slightly different ways. One uses createLayout, another layOutControls, another has no layout step at all, and their private helpers are named in lower camel case while the rest of the project's functions use PascalCase. Each control also takes two lines, one to create it and one to set its object name. The save dialog should follow the same construction sequence and naming as the other forms, with each control created and named in one step. Object names and behaviour must not change, so that lookups by name and the report display keep working.

Right now the frmSave constructor calls createControls, createLayout, connectSignals, setTexts and composeReport, in that order. createControls makes RTB, cmdSave, cmdPrint, cmdExportPdf and fraFullBrand, and each one gets a separate setObjectName call after its new. composeReport fills RTB's document from Program().description, moves the cursor to the start and empties the clipboard. showEvent calls it again on every non-spontaneous show. askSavePath either goes through the replaceable SavePathHook with WithSuffix or runs the real save dialog. The about and time zone forms are being brought to the same shape, so this form should match them: CreateControls, ArrangeControls, ConnectControls, SetTexts, then ComposeReport.

For naming I use the shared helper from ui/named.h. It takes the freshly constructed widget and its object name and hands the widget back, so each control becomes one assignment. It has to return the same pointer type it was given. Otherwise the result could not be assigned to RTB, which is declared as a QTextBrowser*, and the code would no longer compile. The object names must stay exactly "RTB", "cmdSave", "cmdPrint", "cmdExportPdf" and "fraFullBrand", because anything that finds children by name, probably including tests, depends on them. I am not writing a local wrapper in this file, because the point is one shared idiom across all the forms.

The one real trap is ComposeReport. Once the member is renamed to ComposeReport, its body's call to the free function ComposeReport(document, description) would look up the name inside the class first. It would find the zero-argument member and fail to compile, since the member hides the free function. So that call has to be qualified as nyra::ComposeReport. The call in showEvent should resolve to the member, which is what I want there. Renaming askSavePath to AskSavePath means cmdSave_Click and cmdExportPdf_Click need updating too.

I leave cmdSave_Click, cmdPrint_Click and cmdExportPdf_Click named as they are. Those underscore names follow a control_Event pattern that the other forms also keep, and they are a different kind of function from the construction helpers. The constructor order stays the same, so ComposeReport still runs last, after the texts are set. The comments about link handling on press and about the clipboard stay where they are.

The header has to change alongside the source. The private declarations of the five construction helpers and of AskSavePath need the new names, or the build breaks. The other forms change in the same pass. That includes the about form's header, where the old helper names also go, and the time zone form, which gains its own arrangement step. Nothing outside the class should be calling these private members, but a search for the old lower-case names is still worth doing.

A test should check that each of the five controls can be found by its unchanged object name and has the right type. It should check that the browser holds the composed report as soon as the dialog is constructed, and again after hiding and reshowing it. It should also check that the clipboard is empty after composing. Finally, replacing the save path handler should still route the Save and Export PDF buttons through it, with the suffix added.